In a dialog whose panes each have a drop-down history beside them, there is no keyboard way to open a pane's history. The history combo boxes are not tab stops, and Alt+Down does nothing useful. With the focus in a pane's list, it may even move the list's selection. Alt+Down should open the history belonging to the pane in use and leave the focused list untouched, so that keyboard users can reach their history.

Right now dialog_key handles Tab and Back-tab, then treats VK_LEFT, VK_UP, VK_RIGHT and VK_DOWN as navigation without looking at KC_ALT. Drop-down combo boxes that aren't tab stops can't be reached by keyboard at all. I want Alt+Down caught before the arrow branch. It should find the drop-down combo nearest the focus, give it focus, and send CBM_SHOWLIST with TRUE. Only with no candidate does it return false.

To pick the combo I'll walk the dialog's children under core_mutex, the way default_button and cancel_button do. I'll skip anything not usable_locked, not Kind::Combo, or styled CBS_SIMPLE, since a simple combo has no list to drop. I measure the distance between middles, weighting the horizontal gap by four so the combo in the same column (the same pane) beats one in another pane at a similar height. For the combo's middle I use its top row, y + cy − kCellHeight/2. Its cy includes the list hanging below, so the plain box middle would be wrong. If the focus window can't be found, every distance is zero and the first usable combo wins. I won't require WS_TABSTOP, because these histories deliberately aren't tab stops.

The list box also handles arrows itself. So its key handling must let Alt combinations go through to the dialog, or Alt+Down would move the list's cursor first. The test should focus the right list, press Alt+Down, and then check three things: the right history has focus, its list is showing, and the right list's selection is still LIT_NONE. After that it presses Down twice and Enter, and checks that the chosen text is "c".